The rounded-rectangle outline and fill each work out their corner geometry separately: the radii cut to half the sides, the corner ellipse boxes, and where the right and lower corners start. The two copies already differ in how they write the lower corner position, and a future fix to one can easily miss the other, so that the outline and the fill stop lining up. The corner geometry should be defined once and shared by both, with pixel output unchanged. The drawing code must also keep compiling against the renamed clip-box type that `drawableBox()` returns.

Today drawRoundRect and fillRoundRect each open with the same block. They clamp the radii as rx = min(arcWidth, w >> 1) and ry = min(arcHeight, h >> 1), fall back to drawRect or fillRect when either radius is 0 or less, and then compute boxW = 2*rx, boxH = 2*ry, rightBox = x + w - boxW - 1 and the lower corner position. The outline writes the lower position as y + h - boxH - 1 and the fill writes it as y + h - 1 - boxH. The value is the same, but the differing spelling shows that the two copies are maintained apart and can drift. The comment saying that arc sizes are corner radii, not diameters, sits only above drawRoundRect, even though it governs both.

I want one small value type in an anonymous namespace that takes x, y, w, h and the arc sizes and holds rx, ry, boxW, boxH, rightBox and lowerBox, plus a rounded() test that is true when rx > 0 and ry > 0. A plain helper function returning several numbers would need out-parameters or a tuple. A struct built in a constructor keeps the clamping and the box arithmetic in one place, keeps the fields named at the call sites, and gives the radius comment a single home. It stays file-local because nothing outside these two functions needs it.

The arithmetic has to stay in 64 bits exactly where it is now. rx and ry come from std::min on ints and are then widened, so 2*rx cannot overflow. rightBox and lowerBox must start from int64_t{x} and int64_t{y} so that x + w does not overflow in int when the caller passes large coordinates. Negative w or h make w >> 1 negative, so rounded() is false and the plain rectangle path runs as before. An odd side floors its half, and a radius larger than half a side is clamped, both as today. The bodies keep their own x64, y64, w64 and h64 for the straight edges and the inner fill rectangles. Only the corner values move into the struct.

The clip type that drawableBox() returns is now PixelBox, and its emptiness test is isEmpty() instead of empty(). drawLineWide, fillArcWide and fillTriangle each declare a clip box and test it, so all three need the new name and the new call. Their use of clip.top and clip.bottom in fillTriangle should carry over unchanged, but I should check that PixelBox keeps those field names. I also need to search the rest of the file and project for any remaining uses of Box or empty() on the clip.

Nothing about the output is meant to change. Every callDrawArc, callDrawLine and callFillRect call keeps its arguments and its order, with only the source of the corner values changed. Keeping that ordering matters if overlapping pixels or a recording backend observe the call sequence.

A test should compare pixel output or recorded calls for drawRoundRect and fillRoundRect before and after. It should cover ordinary radii, radii larger than half the sides, zero and negative arc sizes that fall back to plain rectangles, odd widths and heights, and coordinates near the int limits, where the 64-bit corner arithmetic matters. The clipped primitives should still draw nothing when the drawable box is empty.